The source files do not all follow the project's formatting style. Short one-statement function bodies are spread over several lines, trailing comments are padded with two spaces, and long ternaries and expressions wrap in ways the formatter would not produce. The code should be brought into line with that style so that future diffs show only real changes, not formatting noise.

In this window file, the destructor's only statement is a disconnect of service_ from this, yet it takes four lines with its own braces. In showBox, the ternary that builds the note about folded errors starts on the declaration line and continues with a hanging indent, which the formatter lays out differently. The other sources have the same pattern: short bodies that should sit on one line, comments aligned with two spaces before //, string concatenations split at odd places, and includes not grouped. The behaviour is fine. The problem is that the layout drifts from the formatter, so any later edit drags in unrelated reformatting.

I'll run the formatter across the project rather than fixing spots by hand, because hand fixes would only drift again. The one thing to watch is that nothing but whitespace and line breaks changes. The note texts, the while condition on boxesOpen_ and foldedErrors_, and the split "\x1b" "B0\r\n" literal must come out byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.